The polaroid casting package can only be saved as a PDF in the downloads folder. A single polaroid sheet can already be sent straight to a printer, but a package of many people has to be saved, found and opened elsewhere before anyone can print it. The title sheet should offer printing when the application can show a print dialog. Choosing it should send the cover and every person's page to the chosen printer. The user should be told it was sent, with the same warnings as a saved PDF, or told why printing failed.

Today `PaquetePolaroid::ofrecer` opens the title sheet, takes its result as a plain string and calls `construir(personas, titulo)`. `construir` opens a `PaquetePdf::Escritor` on the worker thread with `abrir(carpeta, titulo)`, writes the cover and one page per person, and then calls `terminar(fileName)` to get a `PolaroidArchivo::Guardado`. There is no printing path at all. The preview screen builds its own `QPrinter`, page layout and `QPrintDialog` inline. Both classes also carry near-identical `_foto` coroutines: each fetches the URL through `m_auth`, checks for status 200 and decodes the image upright.

To avoid a third copy, I want the printer-choosing step and the photo download in shared helpers. `PolaroidImpresion::disponible()` says whether a print dialog can be shown. `PolaroidImpresion::elegir(documento)` returns a `std::shared_ptr<QPrinter>`, or null if the user cancels. `PolaroidFoto::descargar(auth, url, ajuste)` takes an optional transform, so the package passes `PaquetePdf::miniatura` when `descarga->miniatura` is set. The preview simply passes none. The dialog itself is a widget and can't run in a test, so `ofrecer` calls an injectable `ElegirImpresora`. It uses `m_elegir` when that is set and falls back to `PolaroidImpresion::elegir` otherwise.

The sheet gets a `puedeImprimir` argument and can now close in two ways. "Crear PDF" still returns the bare title. "Imprimir" returns a map with `titulo` and `imprimir`. I decide the mode by reading `imprimir` from `toMap()`. On the plain-string path that read comes out false, so the old behaviour stays intact.

When printing, the printer must be chosen before any download starts. The document name comes from `PaqueteReglas::fileName(titulo, fecha)`, with the date taken from `m_fecha` or today. After that await I have to check `self`, the printer and `m_activo` again, because the dialog may take a while.

`construir` then takes the printer. On the thread it opens the writer with `abrir(impresora)` instead of a folder. At the end it calls `escritor->imprimir()` instead of `terminar`. I capture the shared pointer in the lambdas so the printer lives as long as the work does. `Resultado` gains `impreso`. A printed package has no path, so when the job is refused I put the reason in `guardado.error` to reuse the existing error reporting. `ofrecer` then shows "Enviado a la impresora" followed by the avisos. It uses Success for 5000 when there are no avisos and Warning for 12000 when there are. On failure it shows "Error al imprimir" with the reason. The save branch stays as it is.

While I'm in the avisos, the low-resolution notes should name each person once with all their cell numbers, not one entry per cell. So `anotarBajas` now builds a `PaqueteReglas::Fotos` with the person and their 1-based numbers, and adds it only if it isn't empty. The wording belongs to `PaqueteReglas`, and its avisos tests change to take `QList<Fotos>`. They should pin several cells for one person ("fotos 1 y 3"), every cell, and the "y 1 persona más" cutoff. For printing, a test with a fake chooser returning a PDF-backed `QPrinter` should check that the same pages reach the printer with cover first. It should also check that a null printer builds nothing, and that `impreso` and the error are set as expected.